When exact mode runs on a whole PLA, the exact search can use up the entire time limit without proving minimality. Then no time is left for the best-mode fallback with the heuristic starts, which often finds fewer rows. Within the same overall limit, the fallback should get a real chance to run.

Today `exact_joint` hands the full `deadline` to `exact_joint_cover`. The fallback only runs when there is no proof and `!deadline.passed()`. In practice that means the primes were too many to hold. When the search is merely slow, it eats the whole budget, and best mode never runs. I want the search to have only part of the time. `Deadline` has no way to express that yet, so I'm giving it a `share(fraction)` method. It returns a copy that keeps the same stop flag, so an external stop still ends both phases. Its `at_` is reset to now plus `seconds_left() * fraction`. An unlimited deadline stays unlimited. An already passed deadline yields zero seconds left, since `seconds_left` clamps at 0.

I'm keeping the outer deadline for the fallback and its `passed()` check. That way best mode gets whatever remains, not a fixed slice. I'll use 0.75 in `exact_joint` and update the header comment and the inline comment to match. Tests should pin down three things. A shared deadline passes before the parent's. An unlimited deadline stays unlimited. Setting the stop flag makes the share pass too.